When a crawled page is saved, the found-link handling has no way to tell that admission will refuse a link for good, for example one on another server with that switch off, or one on the ban list. Its answer about a link should match what admission later does with the queued entry.

CrawlJob serves as the LinkContext for found links. It can push them, record exclusions and check the accept list, but it cannot ask whether admission will ever save a link. So the found-link code cannot get the admission verdict. I do not want to copy the other-server, ban-list and query checks into the link code, because the two copies would drift. Instead CrawlJob answers through a new LinkContext override that calls RefusedForGood on itself. It maps the LinkKind to the queued entry kind with QueuedEntryKind, so the rules see the same kind admission would see. In local-file mode nothing is saved, so it answers false there rather than claiming anything about admission.

The new override on the interface means the fake LinkContext used in tests needs one too; a list of URLs declared refused is enough. The test should pin down agreement with admission for a found link. A page on the same server and a page above the start directory are not refused for good, probably because the upper-directory rule depends on the page being fetched. Pages and images on another server follow b_else_href and b_else_src, and https counts as the same as http there. Ban-list entries are refused.